A cue sheet whose text holds byte sequences that only look like UTF-8, such as an overlong '/' or an encoded surrogate, can be taken as UTF-8 and passed through unchanged. Such a sheet should be read as Latin-1 instead, so that shown titles are always valid UTF-8.

Today the medium-text path decides "already UTF-8 or Latin-1" with AsUtf8, which only checks that each lead byte has the right number of continuation bytes. By that test "\xC0\xAF" and "\xED\xA0\x80" pass: C0 is a two-byte lead and ED a three-byte lead, each followed by continuations. So invalid UTF-8 goes through as it is. Another file already has a strict ValidUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. The cue reader's own sheet-encoding check probably has the same weakness as AsUtf8 and needs a look. I want one strict check, IsValidUtf8, plus Utf8OrLatin1 built on it, declared with the text codec, and I want every caller to use them instead of keeping separate loops.

The cue test should pin down the sheet as a whole. A title of "a\xC0\xAF\xED\xA0\x80" has to come out byte for byte as Latin-1: 'a' stays, and C0, AF, ED, A0 and 80 each become their two-byte forms. The test should also check that cdText is filled. Partial acceptance, where only the bad run is recoded, must not happen.